The voice and the engine each keep the two pad positions as four loose doubles. They also hand them over through two separate setters that take bare x and y. That makes it easy to mix up the first and second pad or the axes. I want each pad held and passed as a single value, with the sound left the same.

Right now Voice stores variationX, variationY, variationX2 and variationY2. SetVariation and SetSecondVariation each take a loose x and y. UpdateModelLevels reads the first pair and, when morphMode lies between kMorphOnce and kMorphSwing, interpolates toward the second pair by m. Engine mirrors the same four fields, and each of its four parameter cases loops over every voice to call one of the setters. Nothing ties an x to its y, so a swapped argument would compile silently. I plan to include a PadPosition header and store two PadPosition members. The Voice interface becomes one SetPads(first, second).

A single setter is simpler than two, because the engine then has one helper, MovePads, that every variation case calls. It always pushes both positions. The small cost is that the unchanged pad gets copied again. The interpolation in UpdateModelLevels must read variation.x and secondVariation.x and the like exactly as before. A test should confirm that the model levels for a given pair of pads, with morph off and at some morph value m, match what they were before.